The client starts without the program's own font set and visual style, so its windows look different from what the program is meant to ship. The client should apply both from the start, and the start-up benchmark should time that same real start-up.

Today ClientStartup constructs the QApplication, sets the program folder and title, and later CreateClientWindows builds Form1 and the other windows. Nothing in between sets up the program's fonts or style, so Qt's defaults are used. I split the work by timing. The font set probably has to be in place before the QApplication exists, so it goes in a small PrepareClientProcess step that runs first in ClientStartup. The style needs a live application, so UseProgramStyle runs at the top of CreateClientWindows, before Form1 and every later window are created.

Keeping the pre-application step in a named function, rather than inlining it, lets the benchmark's RunClient call exactly what ClientStartup does before building its own QApplication. Otherwise the timing would skip the font setup. The benchmark also has to start the child in its folder and fail on any start-up error box, a missing text 1300, or an empty adspace picture. It must stop with a clear message instead of timing an error path.